Several dialog source files each keep private helpers under very common names, such as Fields, Checks and ChosenName. When those files end up compiled together in one translation unit, the names are probably what collide, and the build fails. Each dialog's helpers, the IRL profile dialog's included, should be able to sit beside the others without a clash. No dialog's behaviour should change.

In the IRL profile dialog, ChosenName sits in an anonymous namespace. It returns the combo's current text converted with screen::ToDevice. ProfileNameComboBoxChange, ApplyButtonClick and DeleteButtonClick call it without qualification. An anonymous namespace only keeps a name private between translation units, not within one. So if this file shares a unit with another file that defines a similarly named helper, the plain names probably clash. Other dialogs have the same pattern with Fields, Checks, ProfileListLines, SntpStates and the like, so this is a project-wide fix, and I'm applying the same treatment to each of those files.

Marking the helpers static would not help, because static gives the same per-unit privacy. Renaming every helper with its own prefix would work, but it touches each definition and makes names like Fields longer everywhere. I'll give each file a named namespace matching the dialog instead, here irl_profile. The short names inside stay as they are, and each use outside the namespace gets qualified, so the three call sites become irl_profile::ChosenName. One side effect is that ChosenName now has external linkage. That is harmless as long as each file's namespace name is unique, which I need to keep in mind when choosing names across the other dialogs.

Nothing about behaviour should move. The combo text still maps to the same device name. The empty-name early return in ProfileNameComboBoxChange stays. Apply and Delete still build their implied index from that name. For testing, the main check is that all the affected dialogs build together. Selecting, applying and deleting an IRL profile should also act exactly as before.